The vectorised log does not reproduce the C library's log bit for bit away from 1. Today it computes log more accurately than the library, over its own 16-subinterval table, and hands the library every lane whose value falls near a midpoint between doubles. That costs scalar calls on ordinary inputs and leaves correctness resting on an error bound. We want log to match exp, pow and log near 1, which already take the library's FMA-build operations in order. Every positive normal lane should come out with exactly the library's bits, and only zero, negatives, subnormals, infinity and NaN should go to the scalar function.

At present, log outside [kLogNearOneLow, kLogNearOneHigh) goes through accurate_log. It reduces x with the same offset as pow (kPowLogOffset) into 16 subintervals and looks up invc, logc and logctail from a field-by-field LogTable with lookup16. It then forms z·invc exactly as p + e, carries log1p's series to r^13, and returns hi + lo. The claim is an error within 2^-62 |log x|. The kernel then uses log_rounded with a guard band (kLogGuardUlps) to give the library any lane it can't decide. That path differs from the library by construction. The existing test expects roughly twice the band's width of uniform inputs to end up in scalar calls.

The cleaner route is to copy the library's log the same way pow is already copied. That means the same reduction, with z in [0x1.6p-1, 0x1.6p0) split by the top seven bits of the fraction above 0x3fe6000000000000 into 128 subintervals. It also means the same invc/logc entries, r = z·invc − 1 with one fused rounding, and the library's five-coefficient polynomial kLogA. The sum should be k·ln2hi + logc (exact, since logc is a multiple of 2^-43), then w + r with its rounding error carried in lo. With 128 entries the table no longer fits register lookups, so I make it an array of {invc, logc} pairs of kTableSize, like kExpTable, loaded by gather. The table must be the library's own. I rebuild it by the library's rule rather than transcribing it, and the header comment should say so. Pow's table description stays separate, since it uses a different offset and also keeps logctail. I also rewrite the top comment in lanes.hpp: there is no longer an "elsewhere log is more accurate" exception.

I could keep accurate_log and just narrow the band, but that still needs scalar fallbacks and never proves bit equality. Matching the operations removes the guard band entirely for log. kLogGuardUlps and log_rounded's use for log probably go away too, but other users need a look first. The near-1 path is unchanged. Edge lanes remain the library's: zero, negatives, subnormals, infinities and NaN.

For tests, the old log-plus-trig midpoint test splits. Sin and cos keep the band check. For log, feed draws over [0, 1e6] that include many non-normal or non-positive lanes, and check that the scalar call count equals exactly that many, with all outputs matching. A wrong entry changes only about one input in 1500 of its subinterval. So I add a per-entry test that samples 20000 inputs in each subinterval and compares against the library.